SimpleAudioEngine is welded to two things at once. It drives the SDL_mixer device directly, and it keeps its own record of every call so tests can read them back. Because of this, tests depend on a recording that the shipping engine also carries, and the engine cannot be pointed at anything other than the mixer. We want the engine to forward its calls to a swappable audio backend. SDL_mixer should be the platform's default, and tests should install a recorder. Sound must keep working as it does today: a device that fails to open stays silent, and volumes set early are kept.

Today SimpleAudioEngine owns a MixerAudio, the SDL_mixer device that caches effect chunks, holds one music stream and maps effect ids to channels. It also appends every call to an AudioCall record, capped at kMaxRecordedCalls and dropping the oldest half when full. Tests read that record through recordedCalls() and clearRecordedCalls(). So the recording exists only for tests but is paid for in production, and there is no way to substitute the output. I'm moving to a CCAudioBackend interface that the engine forwards to. The engine gets useBackend() and backend(), and the header no longer carries AudioCall or the record.

On the mixer side I'll add MixerAudioBackend next to MixerAudio, plus createPlatformAudioBackend() returning one. The device-opening policy belongs in this class, not in the engine. device() opens the mixer lazily, only when a sound with a non-empty full path is preloaded or played. If the open fails, m_deviceFailed stops any retry, since retrying would only repeat the failure. Volumes set before the device exists are stored in m_musicVolume and m_effectsVolume and applied on open.

Pause, resume, stop, rewind and unload only act on an already-open device and never open one. An empty path on playBackgroundMusic stops the current tune and returns false. Without a device, a play returns true, so the sound counts as playing but unheard. hasMusicEnded is true only when a device exists and Mix_PlayingMusic() reports 0.

Tests move to a recording backend that the fixture installs, read through recordedAudio(). They should pin down that calls reach the backend in order with their arguments, that volumes stay clamped, that missing files still forward their calls, and that end() gives a fresh engine with no backend.